The input screen and the animation screen each carry their own copy of the same eleven box accessors: reading and writing the linkage and initial-condition boxes, the unit and initial captions, the open/crossed circuit choice, focus, and disabling Animate and Next. The copies already differ slightly, since only the input screen's copy explains why choosing a circuit starts no calculation. A fix to one copy can easily miss the other. I want one shared implementation that both screens use, with no change in behaviour. The animation transfer's five near-identical entry points should also stop repeating themselves.

Right now `AnimateScreenForm` wraps a `frm_Animate` and implements eleven `AnimateForm` overrides. They turn `txt_Linkout`, `txt_initial`, `lbl_Units`, `lbl_Initial`, `lbl_Unit`, `opt_OpenCross`, `cmd_Animate` and `cmd_Done` into the string-and-bool interface the transfer routines expect. `frm_Inputnew` implements the same eleven `DataForm` overrides on itself, over widgets with the same names. The bodies match: text setters pass through `Without_Grouping` before `ToQt`, and the input screen does this through its local `BoxText` helper. `Open_Selected` reads `opt_OpenCross[0]`. `Select_Circuit` checks one option while two `QSignalBlocker`s hold both. `Disable_Animate_And_Next` disables both buttons. The duplication exists only because the two screens derive from different interfaces.

Both forms differ only in their base interface and in the screen type that holds the widgets. So I'll write the eleven methods once, in a class template parameterised on the interface (`DataForm` or `AnimateForm`) and on the screen type. The template holds a reference `s_` to the screen. `AnimateScreenForm` then derives from the `AnimateForm`/`frm_Animate` instantiation. It keeps only its four animation-specific overrides and its `Screen()` accessor, which still returns `s_`, so the template has to make `s_` visible to subclasses. `frm_Inputnew` derives from the `DataForm`/`frm_Inputnew` instantiation in place of `DataForm` and hands `*this` to it in the constructor. I could have pulled the widget arrays into a common base widget type instead. That would reshape both screens' layouts, though, and a template only requires the member names to match, which they already do.

There are some edge cases. `frm_Inputnew` passes `*this` to a base before its own members and `Build_Controls` exist. That is fine only if the template's constructor just stores the reference and touches no widget, so I'll keep it that way. The template reaches into the screens' widget members, so I need to check those members are accessible to it, or grant access. The explanatory comment on the input screen's `Select_Circuit` must move into the shared version and not vanish. The behaviour it describes, no signal from a programmatic circuit selection, must stay in place for both screens.

For the transfer class, the five methods each build an `AnimateScreenForm` and call a `vantrel` free function with `ctx_.m`, `ctx_.ui` and `screens_`. I'll add a private member template `Run` that takes the screen and the routine. It is declared in the header and defined in the source file, which is fine because only that file uses it. Passing `vantrel::Get_Linkage_Geometry` and the other routines as arguments deduces cleanly only if none of them is overloaded, so I must check that.

The includes need to follow the code. This file no longer needs `QPushButton`, `QRadioButton`, `QSignalBlocker` or the typed-numbers header, because the shared header needs them instead. The input screen's source file drops `QSignalBlocker` but still uses its other Qt headers. Both headers include the new shared header.

Tests should pin down that the two screens still behave the same. `Set_Linkout_Text` and `Set_Initial_Text` strip grouping. `Open_Selected` tracks the first option. `Select_Circuit` checks the right option without emitting toggled signals, so no calculation starts. `Disable_Animate_And_Next` turns off both buttons. Each transfer entry point still reaches its matching routine on the animation screen's boxes.